The host notification in the Win32 backend passes the bare numbers 8201 and 9999 to SendMessageW. The headless backend repeats the same literals. Nothing says what they mean or ties the two copies together. The message and code should be defined once, under readable names, so that both backends agree on them.

Right now `Win32Backend::notify_host` turns the int32 handle into an HWND. If the handle is non-null and `IsWindow` accepts it, it calls `SendMessageW` with message 8201, wparam 9999 and the caller's lparam. `HeadlessBackend::notify_host` repeats those literals under `_WIN32`. If one copy is edited and the other is not, the two backends would notify the host differently. I'll use `kHostNotifyMessage` and `kHostNotifyCode` in both places, declared once. The headless file now includes "resources/editor_commands.h", and that header is probably where these constants live. This file probably needs the same include, unless something it already pulls in supplies them.

The same cleanup also reaches the editor window, which uses bare control, bitmap and icon IDs such as 3006, 3060, 3050, 3017 and 3018. The values must stay exactly 8201 and 9999 because the host watches for them. The null and `IsWindow` guard stays as it is. A useful check is a compile-time assertion on the two values. The headless backend already records each notification, so a test can confirm the recorded handle and lparam pairs still come out as before.